Our WindowRect returns the wrong screen rectangle for a control window that does not carry the child style: it adds its parent's position to bounds that are already on-screen. Whether a window's bounds are parent-relative should depend only on the child style, not on whether it is a control.

Today GtkDesktop::WindowRect uses a nested test that is hard to read. Unwound, it returns window->bounds as-is only when the window has no kStyleChild bit and is not a control. Every other window is placed relative to its parent by recursing into WindowRect(window->parent). So a control without kStyleChild is offset by its parent even though its bounds are not relative to that parent. A child that is not a control and a control with kStyleChild already get the right treatment.

I plan to make the child style the only test: any window without kStyleChild returns its bounds, and every child, control or not, is placed through its parent. That also removes the tangled condition, and I will update the comment so it still covers controls that are children. Before I do, I need to check whether anything relies on parent-relative bounds for controls that lack the child style, and whether such controls get a meaningful parent at all. A test should cover three cases: a non-child control returns its own bounds unchanged; a child control inside a top-level window is offset by the parent's left and top; a nested child adds up offsets through every level of parent.